The sources no longer follow one consistent layout. Lines are wrapped at a narrower width than we now want. Trivial one-statement functions take four lines. Closing namespace comments sit one space from the brace, while other trailing comments are spaced differently. Hand-aligned tables in the tests are at risk of being reflowed into something unreadable.

Please bring this toolbar file, the main window and the startup and toolbar tests into line with the project's current formatting style, and change nothing else. Every file should then match what the formatter produces, so later diffs show only real edits.

This file, the one with the TToolbar class, was laid out for a narrower line. The buttons[] initializer in the TToolbar constructor is padded into columns sized for that width. The helpMenuOwners array breaks after its first element. DeleteQuestion splits the named-contact question across two lines, and WriteBackComments splits its three-part condition. ShownRecordPage is a single return statement spread over four lines. The closing namespace comment has a single space before the "//". None of this is wrong, but it no longer matches the style we want.

The wanted style allows wider lines, puts short function bodies on the same line as the signature, and leaves more space before trailing comments. Rather than fix these spots by hand, I run the formatter with the updated settings over every affected file. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool gives one consistent result, and the layout stays stable from then on.

In this file the result is purely cosmetic. The namespace comment gains spacing. The four rows of the buttons[] table keep their two-per-row grouping, but the padding between columns shrinks to fit the new alignment. The helpMenuOwners list now breaks before w.ListBox1 instead of after the Notes entry. DeleteQuestion's return and WriteBackComments' if condition each fit on one line. ShownRecordPage collapses to one line. No tokens change, so the connections, the delete prompt text and the comment write-back all behave exactly as before.

The same pass touches the main window. RemoveLeftovers and the setMinimumWidth call in BuildToolBar are rewrapped, the initializer_list loop in CreateSecondaryWindows is rewrapped, and Timer1Timer and PlaceToolButton become one-liners. The tests get the same treatment. The one place the formatter does harm is the QTest::newRow rows in buttonsAtTheirPlaces_data. They read as a hand-kept table of name, caption, x, width and hint, and reflowing them would wreck that. I wrap those rows in clang-format off/on markers instead of letting them reflow. The comment about the Help button sits outside the markers, so that block gets its own pair. I also drop a stray blank line before ShowPage in the toolbar test.

I watch the edge cases where the formatter could change meaning rather than layout. Trailing comments such as "// alphabetical" must stay attached to their statement and only gain spacing. Rewrapped string literals must not be split or joined differently. Braced initializers like the QStringList of contact types must keep their parentheses inside QCOMPARE, because the commas would otherwise split macro arguments. The formatter only moves whitespace, so these should hold, but they are what I check when reading the result.

No new test is needed, since behaviour does not change. What should be pinned down is that the project still builds and the existing startup and toolbar tests pass unchanged. The data tables guarded by the off/on markers must still produce the same rows. A second formatter run over the tree should produce no further changes, which confirms the settings are stable and the markers sit in the right places.